The command line quietly fixes bad numeric options instead of reporting them. `brambix lorem names --count 5000` prints 1000 names, `--count x` falls back to the default, and `--count 0` still yields one item. The same happens with `random` and `cron next`. A mistyped count should not silently produce something the user did not ask for. Any count outside 1 to 1000, or one that is not a whole number, should be refused with status 2. The error should name the allowed range and point to `--help`, and nothing should be written to stdout.

Today the lorem command reads `--count` the same way the view does. It clamps 5000 down to 1000, turns an unparsable "x" into the kind's default of 10, and raises 0 to at least one item. That is friendly in a form field. On a command line it hides typos and gives output that differs from the request. Judging by the other tests, the cause looks like how integer options are parsed in general rather than anything specific to lorem. So I want integer options to carry their range in their declaration and to have the argument parser refuse anything outside it. The refusal message should read "--count takes a whole number from 1 to 1000, not '…'". The alternative would be to validate inside each verb, but that would mean copying range checks into lorem, random and cron separately.

"Whole number written in full" has to rule out "12px", "1.0", " 5", "+5" and values that overflow. That probably means checking that the entire string was consumed, not just calling atoi. Leaving the option out must still let each lorem kind use its own default, such as 10 for urls. For lorem, the test should pin down the limits 1 and 1000 as accepted, and 5000, "x" and "0" as refused. Each refusal should exit with status 2, produce the exact stderr text with the help hint, and leave stdout empty. The existing random tests that relied on clamping also need updating.